Timing statistics from the encoder, decoder and both command-line programs are measured against a local wall clock, which can jump or move backwards when the system time changes. The elapsed milliseconds they print should reflect actual running time, not clock adjustments.

Today the header pulls in "image/wall_clock.h", and SelectModel takes its start time as a WallClockTime. It prints the "vubir predict … milliseconds" line from ElapsedMilliseconds(start, LocalWallClock()). EncodeImage, ReconstructImage and both main programs take their start stamps the same way. A local wall-clock reading is probably the wrong source for an interval, because any adjustment between two readings distorts the difference. I could keep the WallClockTime name and only change what LocalWallClock returns. I'd rather move every user to "image/clock.h" and its ClockTime/ClockNow pair, so the name no longer promises wall time.

This declaration has to match the definition and every caller, so the include and the parameter type change together here, in the encoder, the reconstructor and the two programs. While I'm in SelectModel's definition, I'll also stop the "entropi progres" figure from dividing by zero when an image has no samples; it should print 0 instead. Tests should pin down that elapsed times are never negative and that an empty image reports 0 bits per byte.